The same round-to-cents step is written out by hand in three places: the report cell formatter, the balance calculation, and the XLSX export. Each copy carries its own comment about binary sum tails. Amounts should be rounded to the cent in one shared way, so the report, the balance and the spreadsheet cannot drift apart.

Today `celula` rounds a numeric cell by scaling by 100, calling `std::llround`, and dividing back. It does this only after rejecting values that don't convert or aren't finite. `saldo` does the same to the debit minus credit difference before testing its sign. `exportXlsx` does it again before `worksheet_write_number`. If only one copy ever changed, say to a different rounding rule, the books and the exports could disagree on an amount. So I'll put `centavos(double)` in the report code next to `celula`, declare it in the header with the comment about tails like 885220.3099999998, and have all three callers use it. Output then needs to include Tabela.h, and `saldo` calls it as `report::centavos`.

Behaviour should stay exactly the same, since the arithmetic is unchanged. `centavos` itself doesn't guard against non-finite input, so `celula` keeps its `isfinite` check, and the other two callers probably still need a look on that point. A test should pin the tail case to 885220.31, check that rounding half away from zero holds for negatives, and check that a difference which rounds to zero leaves neither side of the `Saldo` set.